The multi-line pages, such as a project's pipe lines, take whatever is pasted, dropped, committed by an input method or written by an assistive tool. Escapes, DEL and C1 codes can end up in the stored lines. Tabs, CR LF and Unicode line or paragraph separators stay as they are, and a typographic minus does not become a minus. The program's Paste button and read-only pages are not covered either. Boxes that take a number or a word, such as a pipe's direction, refuse a pasted "NE" that typing accepts. Every road into these fields should behave the way typing does, so the lines saved are clean.

The one-line boxes already get their entry through `EntryFilter`, a `QValidator` on a `QLineEdit` that takes a `KeyFilter` and a `Rule`. A `QPlainTextEdit` has no validator, so nothing stands between a paste, a drop, an input method's commit or an assistive tool's insertion and the document. A pipe line page therefore takes control characters and foreign line breaks as they come. Those characters would then sit in the stored line, where a blank is what separates the fields.

For the page I mean to add a `PageFilter` object, installed as an event filter on the page, with a pure `pageText` function behind it. `pageText` turns a CR LF pair into one break and any other cell-ending character (the same `endsACell` test the line boxes use) into `\n`. A tab becomes a blank and U+2212 becomes `-`. Any other control character refuses the whole text. Refusing the whole text, rather than stripping the bad characters, matches what the line boxes do for pasted text. A paste that carries an escape is probably not what the user meant, and silently editing it would hide that. Typed keys still go through the `KeyFilter` one at a time, so the keys simply leave control characters out, and `commaToPoint` turns a typed comma into a point while a pasted comma stays.

Accepted text has to enter as the page's own insertion, so that Ctrl+Z undoes it in one step. A refused text must leave the document and its undo history untouched, not record an empty edit. The program's own Paste button is a separate road. `QPlainTextEdit::paste()` probably reaches the document without any event the filter sees, so I want a `pastePage` helper that runs the clipboard text through the same path. A read-only page must take nothing from an assistive tool. How the tool's editable-text interface reaches a plain text edit still needs a look, because that road may bypass the event filter entirely.

The direction box is a different fault. `EntryFilter::number` returns `nullopt` as soon as the text holds no digit, so a pasted "NE" or "down" enters nothing even though its keys are accepted. I plan to give `EntryFilter` a `words` flag that only a box of a number or a word sets. With the flag set, a text without digits that fits the room and holds at least one letter goes to `whole`, just as the keys would enter it. Signs or a point alone have no letter and stay refused. "N E" is refused, presumably because the key filter drops the blank. A box that takes only a number keeps its old behaviour.

The tests should run every `PageRoad` against the same cases. A CR LF text should arrive with `\n` and its comma intact. Escape, DEL and a CSI C1 code should enter nothing when brought whole, while typed they should drop only the bad key. Tabs should become blanks. U+2028, U+2029, a lone CR and NEL should all become `\n`. U+2212 should become a minus. For the value-set road, the expected result is the new text alone. After a refused entry, `isUndoAvailable` should be false, and one Ctrl+Z should restore the seed for the whole roads.

For the word boxes, the tests should run each `EntryRoad` twice, once with words and once with a number alone. One-character commits by an input method are skipped, since they arrive as keys. An assistive tool's `insertText` should behave like the paste. Separately, the project name box in the quick grid window should be checked by every line road. It should be saved and reopened under a name without control characters.